The status codes returned by the table-file and record functions (opening and closing files, loading and storing a form's tables, inserting and updating records) can be silently dropped by callers. A lost failure status should not go unnoticed. The compiler should flag every ignored result, and each intentional discard should be explicit and explained.

Today OpenFile, OpenTableFile, CloseTableFile, LoadTableRecord, LoadFormTables, InsertTableRecord and the other status-returning calls are plain int16_t functions. Inside LoadTableRecord the open and close results are thrown away without a word. In LoadFormTables the result of InsertTableRecord is dropped too. Nobody reading the code can tell whether these drops are deliberate. Marking the declarations [[nodiscard]] makes the compiler point at each silent drop.

Once that is in place, every existing caller that ignores a result needs a decision. In LoadTableRecord the open's failure already surfaces through ReadEqual's status, so I cast it to void and say so in a comment. The close is cast as well. The insert in LoadFormTables has its problem reported elsewhere, and the loop goes on to the next tables or returns the read's status regardless of it, so the cast is fine there. I would rather not propagate these statuses, because that would change what callers get back, and the current behaviour looks intentional.

Callers in other files, such as the startup hooks and the tests, need the same treatment. The plan is to have the build warn on any uncast drop, while the functions return exactly what they return today.